The add/edit dialog for project and activity items lets you type a 255-character description and a 20-character name no matter which template format the file uses. Older formats hold far less: the 512 and 768 tag layouts keep only 60 description characters. Longer text is accepted and then cannot be kept. The dialog should stop typing at what the open template's format actually holds. Separately, the Edit Levels wizard hides its tab bar, so users cannot see which step they are on. Each wizard step should show its title.

Today CLevelItemDlg takes the prompter, the level list and the edited item, and caps its fields with fixed constants: 20 characters for the name and 255 for the description. Nothing about the template reaches it, so a Tag512 or Tag768 template gets the same limits as a Version4 one. The dialog is opened from CItemListCtrl::addItem and editItem, and that control is bound to a list, a transaction store and a tracker, but not to a format. The root of the problem is that the format never gets past the sheet.

I want the dialog to take a TemplateFormat and work out each field's limit from it. Adding another pair of constants per format would only duplicate what the core already knows about layouts. So I'll ask levelTextCapacity(format, LevelText) for its maxCharacters, and clamp that to the editor-wide caps, kTreeNameLimit and kLevelDescriptionLimit from core/leveledit.h. That way a generous format never lets the dialog exceed what the rest of the editor accepts. A small typingLimit helper does the min and the cast to int for setMaxLength. The target field keeps its three-digit limit and digit-only validator, because its length does not depend on the format.

Threading the format through means more than one signature changes. The CLevelItemDlg constructor gains a format before `edited`. CItemListCtrl::bind takes it and stores it in m_format, which defaults to Version4 until bind runs. CEditLevelPage1 and CEditLevelPage3 take it so they can pass it down to their list controls. The sheet that builds those pages has to supply the format, probably from the document's template. I still need to check exactly where the sheet gets it and whether any other caller constructs these pages or the dialog.

The wizard issue is separate. In wizard mode the tab bar is hidden, so the step titles that were set as tab texts never appear. I'll add a QLabel above the pages that shows the current step's title and is updated whenever Back or Next changes the page. It is exposed as stepTitle(). In the tabbed mode the tabs already carry the titles, so the label is not created and stepTitle() returns nullptr. That is simpler than keeping a hidden widget in sync.

A few edge cases need care. Editing an existing item whose stored text is longer than the new cap should still be handled sensibly by the line edit, and I should look at how setText interacts with setMaxLength there. The default format in CItemListCtrl is only a fallback for an unbound control. addItem already returns early without a list, so it should not matter in practice.

For tests, the existing dialog tests get kTag512 passed explicitly. The limits test should type 21 name characters and 61 description characters and keep 20 and 60. It should also build dialogs for Tag768 and Version4, type 256 description characters, and expect 60 and 255. The wizard test should check stepTitle() for "Step 1: Project", "Step 2: Activity" and "Step 3: Assign and Remove" as Next is clicked, instead of reading tab texts. The tabbed-sheet test should assert that stepTitle() is null.